When the link drops a command or its acknowledge, the caller waiting on that request stalls until it ages out. Requests that are safe to repeat, such as reads and settings writes, should go out again with the same request id until an answer arrives. One-shot requests must stay sent once.

Right now waitForControlTraffic always polls the reader socket and wake event for a fixed READER_PAUSE. receiveUntilCompleted just loops on it until isCompleted. Nothing re-sends a lost datagram, so a single loss costs the whole age-out. I'm keeping the command bytes in the pending entry for repeatable requests, along with a resend deadline and an interval that doubles each time. Under the exchange lock, the reading caller re-sends whatever is overdue and works out how long it may sleep. That sleep is never past READER_PAUSE, so it still ticks as often as before.

For that to work, waitForControlTraffic has to take the limit as a parameter instead of hard-wiring READER_PAUSE. Its failure log and its return values stay as they are. A repeat reuses the same id, so a second or late acknowledge should find nothing pending. Tests should check that reads and settings writes are resent byte for byte with their id, that one-shot requests go out once, and that duplicate acknowledges do no harm.